The prop card measures every account by the record's own three percentages (daily drawdown, total drawdown, target). It assumes a daily reset at 22:00 UTC and a static total floor. Real prop firms differ. Some reset the day at another hour, some trail the total floor from a high-water mark, some count trading days their own way, and some cap the best day. Traders see figures their firm would not agree with. The card should measure a known firm's rules for the record's phase. For unknown firms or "Altro" it should keep the old behaviour.

Today the engine's services carry alerts, the account registry and similar dependencies. Nothing in them says which firm a trader belongs to, so the card always measures the record's percentages. I want to add an optional function to `EngineServices` that takes the firm name and the record's percentages and returns the firm's rules. It returns nothing for an unknown firm or "Altro". If the function itself is null, every card keeps measuring its own percentages. That keeps existing callers and the test fixture (which defaults to none) working unchanged. I pass the record's percentages into the lookup because the first phase's three percentages are the record's. The firm table supplies the rest.

Many firm rules need the account's deal history: a reset at a time other than 22:00 UTC, a trailing high, the firm's own day count, and the best day. So `MonitorState` must keep that history. Reading it every cycle would be wasteful. I will re-read it when the balance or the position count changes, and otherwise every few minutes. For that I keep the timestamp, balance, position count and account of the last read. The account matters so that a switch of account invalidates the history. I also keep balance and equity samples, one a minute, which give the equity at the start of a firm's day. Alongside them I keep the high-water mark with the account it was loaded for, and the last `PropFigures` shown. Two helpers go with the display code: one picks the phase rules from the record's fields, the other refreshes the history when the rules need it and it is due.

Tests should pin down three things. A null lookup must give the legacy figures. A firm with a 22:00 UTC static rule must not read deals. While deals are unreadable, a non-card-day firm must leave its daily figures, day count and best day unknown rather than guessed.